The app only watches development servers on this machine, but many of us run them on other boxes we reach over ssh. Users should be able to list ssh destinations in Settings and see each host's servers in the tray and command-line output, labelled with the host. They also want to be told why a host is not connected.

The settings window builds three tabs today: Ports, Processes and About, with About at index 2. The window test asserts exactly three tabs and reaches the About tab with setCurrentIndex(2). Users need somewhere to enter ssh destinations, so I am adding a Hosts tab that edits the stored host list. It goes after Processes and before About. It uses the list icon because it is a list editor like Processes, and it clears its entry on hide just as Processes does.

Putting Hosts before About moves About to index 3. So the test should assert four tabs in the order Ports, Processes, Hosts, About, and every tab icon should still have ink. The About test should select the tab with setCurrentWidget(aboutTab()) rather than a hard-coded index, so it does not break the next time a tab is inserted. The rest still has to follow elsewhere: the host field in notices and JSON, host submenus in the tray, and host validation in the store.